Appended log lines and saved documents should come out identical: same text and colours, same RTF bytes. Today the rules for turning a piece into line text and for reading a file as RTF or plain text are private to document building. Frame-mark characters inside a piece also pass straight into the document.

Today AppendLine cleans each piece itself. It replaces paragraph separators, line separators, '\n' and '\r' with spaces, then inserts the text with PieceFormat. PieceFormat sits in the anonymous namespace. Load decides between ParseRtf and ParsePlainText inline, based on the "{\rtf" prefix. A second writer that composes RTF through the shared composer would have to copy all three rules, and the copies would drift apart. So I am moving them into declared functions: LineText, PieceFormat and ParseFile. AppendLine and Load will call them, and the rules live in one place.

While collecting the break handling, I am also covering U+FDD0 and U+FDD1. The document uses these internally as frame marks, so a piece must never insert them raw. I map them to the replacement character rather than a space, so the loss stays visible. The mapping works one character at a time, so "\r\n" becomes two spaces and the length does not change.

Tests should check several things. Each break character becomes a space. Both frame marks become U+FFFD. All other text is untouched. An invalid colour leaves the foreground unset. ParseFile picks the RTF reader only when the input starts with "{\rtf".